The matched-endpoint counts can count an endpoint as gone while it is still matched. Fast DDS 2.9 updates the matched status it hands a listener without a lock, on the thread of each match or unmatch, so the listener may read it while it is half changed. Today nothing fixes the order in which the listener reads the total and the current count, and the reply readers copy the whole status in no set order. The wanted outcome: a report read mid-change must never overstate the endpoints gone, and the subscription handle must be read only after the totals.

Right now `MatchTotals::take` reads `status.total_count` and `status.current_count` as plain fields of the live status. The doc comment argues this is fine because Fast DDS writes `current_count` before `total_count`, so a report read in between "only lowers total minus current". That argument holds only if the reader loads the total first and the current second. Nothing enforces that: these are ordinary loads, which the compiler or CPU may reorder. In `ReplyReaders::take` the status is also copied first as a whole struct, which fixes no field order at all. If current is read old and total new, total minus current rises by one, and `_gone_ever`, which only grows, then counts an endpoint gone that has not left.

The fix is to give the read a fixed order: load `total_count` first with acquire ordering, so no later load is moved ahead of it, then `current_count`. A new total then always comes with its new current. A read made between the two writes can pair the old total with a raised current, which lowers total minus current. A later report raises it again, and the max logic absorbs that. Taking Fast DDS's lock is not possible because it uses none. Copying the struct is what fails today. I also want one place that states the reading rule, so I'll put it in a small helper returning a pair of totals. `take` will gain an overload that accepts those totals, so a caller can read once and reuse the values. The existing overload taking the live status just goes through the helper.

In `ReplyReaders::take` I read the totals through the helper first and then `last_subscription_handle`. Fast DDS writes the handle after the total, or before it for a reader's status. So the handle is that of the change read or of a later one, possibly torn between the two. The twin check against `_last_named` then decides with that in mind. The `late` test there must use the read totals, not the struct. The other listeners that call `take` with a status probably need a look to confirm they go through the reading helper and don't copy the status first.

A test should fake a half-applied change: current raised, total not yet. It should check that `gone_ever` does not grow and that a following full report leaves `matched_ever` and `current()` right. Reports arriving out of order should still give the same totals.